The test where a click lands on a dialog's empty area does not click the way a user would. It sends the press to the dialog widget itself, but a real press goes to whatever child lies at that spot. The test should use the real delivery path. It should also confirm that re-activating the dialog gave the keyboard back to the name control before the click. Without both, the check can pass without proving anything.

Right now ClickOnADialogsEmptyAreaKeepsTheKeyboardInItsControl puts focus on kKind and then on the name control. It activates main, re-activates the dialog, and then calls QTest::mouseClick on the dialog at a point 6 pixels above its bottom edge, halfway across. QTest sends that event straight to the dialog widget. It does not go through the child that occupies that point, so the code that reacts to presses on children is never exercised. The test also never checks that the keyboard is in name before the click. A test that ends with has_keyboard(d, name) says little if that was never established. The early set_focus on kKind adds nothing to what the test is meant to pin, so I am dropping it.

My plan is to look up the widget with dialog->childAt at that point and click it at the point mapped into its own coordinates. That is closer to real delivery than clicking the top-level widget. I will ASSERT_NE on nullptr, because if nothing covers that band the test should fail loudly rather than fall back quietly. I will also assert has_keyboard(d, name) after activateWindow and before the click. Separately, KeyboardKeeper will now drop a window's opened_from_ entry on every hide and pass it into closed when the window is the active one, no window is active, or the window is modal. Stale entries should no longer linger for windows hidden while inactive. This test probably still needs a run against that change.